Several one-line function definitions in the test fixtures and other files run past the project's line-length limit and break from the house formatting style. The code should read consistently under the project's formatting rules, with long definitions wrapped, so that reformatting stops producing noisy, unrelated changes.

In this test fixture, the free helper FlagItem and the member Push are each written as a full function on one line. Push in particular runs well past the width the rest of the code keeps to. Short accessors like User and Room fit comfortably, but elsewhere the same pass wraps even short free one-liners such as NewNull. So the rule is probably that only member bodies stay inline, and only when they fit the column limit. Nothing about what these functions do changes. FlagItem still returns the global null item of the named type. Push still sends a frame as "alice" with the given code and body.

I am treating this as a pure reflow and leaving the work to the formatter, not hand-editing each place. The same settings also wrap long brace-initialised table rows, split constructor initialiser lists, and normalise the spacing before trailing comments in the other files. No test needs to change. Passing results plus a clean formatter check are the right verification.